The ping window builds its fonts with a private helper that duplicates font code kept elsewhere in the widgets. Each coloured caption above the sliders, and the site label, repeats the same steps: create a centred label, give it an 11-pixel font in a named family, then set its text colour. This repetition makes the captions easy to get out of step and harder to read. The window should take its fonts from the project's shared font helper, and the caption setup should be written once. What the user sees must not change: the same families, sizes, colours, alignment and placement.

Today the form defines its own `PixelFont(family, pixels, bold)` in the anonymous namespace. It uses this for the form's own font, for every `TFlatButton` made by `MakeButton`, and for the four labels `lblInterval`, `lblTimeout`, `lblStopAfter` and `lblSite`. Each of those labels is built the same way. `MakeLabel` is called with `Qt::AlignHCenter | Qt::AlignTop`, then `setFont(PixelFont(..., 11))`, then `SetTextColor`. Only the name, geometry, text, family and colour differ. Two labels use "Arial" and two use "MS Sans Serif".

The need is duplication, not a fault. A pixel-sized font helper already exists for the widgets in `widgets/vimble_font.h` as `VimbleFont`, and this file keeps a second copy of the same idea. Over time the two can drift, for example in how bold or the default family is handled. I will remove `PixelFont` and call `VimbleFont` directly. The button and form calls become `VimbleFont(11)`. That only keeps today's look if the helper's default family is Arial and its default weight is not bold. I need to confirm this in the header before relying on the one-argument form. Where a family is chosen explicitly, I pass it as `VimbleFont(11, false, family)`.

For the captions I will add a small `MakeCaption(parent, name, geometry, text, family, color)`. It wraps `MakeLabel` with the centred, top-aligned layout, the 11-pixel font and the colour. I thought about a table of caption descriptions walked in a loop. However, each result is stored in its own member of `c`, and the sliders and hints sit between the labels, so a loop would split code that reads well in order. One helper call per label keeps that order. I also name the two family strings once as local constants, so the repeated literals go away without hiding which label uses which face. The caption size stays fixed at 11 inside the helper, because every caption uses it. If a caption ever needs another size, the helper would have to grow a parameter instead of being bypassed quietly.

There are a few edge cases. `lblSite` starts with an empty `QString()` and is filled later when a ping begins, so the helper must accept empty text. Its colour is `Qt::red`, which has to convert to `QColor`, and it does. The label heights differ, 13 and 14 pixels, and each call still passes its own rectangle, so geometry is unchanged. The object names must stay exactly the same, since other code may look labels up by name.

Other forms probably carry the same local `PixelFont` pattern and could move to the shared helper too. That needs a look, but it is not required here. In this file the new include is the only dependency change. `SetTextColor` and `MakeLabel` stay as they are, and `MakeCaption` is built on top of them.

A test should build the form and check each of the four labels. It should confirm the object name, geometry, text, alignment, font family, a pixel size of 11, a non-bold weight, and the foreground colour held in the palette: purple for interval, navy for timeout, teal for stop-after, red for site. It should also check that the form's font and a button's font are Arial at 11 pixels. That last check is what catches a mismatched default in the shared helper.